Results files from newer timing tools are saved in UTF-8, but the name markup in the results view (colour codes such as $F00, the $i and $s style codes, and $$ for a dollar sign) is handled and checked only as single bytes of the Cyrillic code page. A name with accented letters, CJK text or emoji next to a code should show the right characters in the right attributes. Codes must be counted in characters, not bytes, and letters or digits outside ASCII must never count as code letters or digits. Old code-page files must keep showing exactly as they do now.

Today the markup test hands a byte string straight to WritelnNik and compares doc.Text() with a byte string built from the expected segments. It also counts one attribute slot for each byte of each segment's text. That only holds while one byte is one character. Every current case is plain ASCII or Cyrillic code-page bytes, so the test has never exercised a character that takes more than one byte.

The reading side is moving to characters. The results file now yields lines as std::u32string after deciding an encoding, and the display tests compare the document's text through ToUtf8. So WritelnNik should take a u32string, and the document's text comes back as characters. If I kept byte strings here, a UTF-8 "ë" would take two document positions and two attribute entries. A code such as "$F0" followed by an emoji would then swallow part of the emoji's bytes instead of the whole character. The test has to describe names the way the reading delivers them: bytes of a file in some encoding, decoded to characters first.

I'll turn the test body into a shared helper, ExpectShownAsItsCodesAsk, which takes the case and an encoding. It decodes the name and each expected segment with TextDecoder, and builds the expected attributes from the decoded lengths. That way every existing case stays byte-for-byte the same and now runs through Windows1251 decoding. A second suite runs the same helper with UTF-8. I could write the expected text directly as u32string literals instead, but that would mean rewriting all the code-page cases by hand, and they would no longer match real file bytes. I compare through ToUtf8 on both sides so that a failure prints readable text rather than a row of code points.

The UTF-8 cases need to pin down several behaviours. A colour code before a two-byte letter must colour the whole letter. An italic code before CJK text, and an underline code between two four-byte emoji, must each give one attribute per character. A code that runs over non-ASCII characters must count them as single characters: "$ëRu" is four characters, leaving "nner". An emoji as the fourth character of "$F0…" must be taken whole, leaving "x". Letters like ë and і, and full-width or Arabic-Indic digits, must not be accepted as code letters or hex digits, so the colour stays kEntry. A trailing "$" after a non-ASCII letter must vanish, and "$$" before one must still give a literal dollar.

Other pieces have to agree with this. WritelnNik, and RichEditDocument's text and caret positions, need to work in characters. The caret test then expects 6 for "[   ab]". The caret-append test moves to a U"a$ib" literal and compares through ToUtf8. The markup scanner probably tests for digits and letters with locale-aware functions somewhere. That needs a look, because any such check on char32_t could accept the full-width or Arabic digits the new cases reject.

The parameter names for the new suite still go through SpelledOut on the raw UTF-8 bytes. I need to confirm it produces distinct, valid test names for multi-byte input, since the name is the only thing that tells apart two cases that differ only by a non-ASCII letter.